The test support code carries two nearly identical temporary-directory helpers. The city-log tests have their own class plus PutFile/GetFile, while another test helper header declares its own TempDir plus WriteBytes/ReadBytes. They do the same job under different names, so a fix or improvement to one never reaches the other, and test authors must remember which spelling goes with which suite. I want one shared helper for a per-test scratch directory and whole-file byte I/O, used by every suite, and no behaviour the city-log tests rely on should be lost.

Today the log helper source defines LogTempDir in full. Its constructor makes a directory with mkdtemp, preferring /dev/shm when it exists, is a directory and is writable, and otherwise using /tmp. The comment says why: the property test saves thousands of files. Its destructor walks Names() and, for any entry that is a directory, chmods it to 0755 before rmdir. Other entries are unlinked, and then the root is removed. There are also WidePath and Exists, and PutFile and GetFile for whole-file binary writes and reads. The other header declares a TempDir with the same shape, minus Exists, and a WriteBytes/ReadBytes pair.

The duplication is the whole problem. I will delete the log copy and move both suites onto one TempDir declared in a shared header that each helper header includes. CityBench then holds a TempDir, SavedLog reads through ReadBytes, and Open writes zelkam.obs and zelkam_user_obs.json through WriteBytes. A thinner option would be to keep LogTempDir as an alias. That leaves two names for one thing, so I rename the call sites outright. This reaches the Save tests, which use the backup files and zelkam_user.obs, and the replay helper that reopens from the saved zelkam.obs.

The shared version has to absorb what only the log copy had. The test that calls mkdir on zelkam_user_obs.json leaves a directory behind, so cleanup must still handle subdirectories, including ones whose permissions were changed, or the temp root leaks. Exists has to be offered if any city test calls it, and that still needs a look across the suites. The /dev/shm preference should survive as well. Losing it would not break anything, but the property test would get slower. WriteBytes should still throw when the write fails, as PutFile did, so a setup failure shows up at once and not as a confusing assertion later. I also need to make sure the other TempDir's definitions live in exactly one source file, or linking both suites together will hit duplicate symbols.

For checking, the existing suites are the test. The damaged-log backup test pins byte-exact round trips through WriteBytes and ReadBytes, including that the older .bak keeps its bytes. The unreadable-log test exercises directory cleanup, and the replay tests exercise reopening from saved files. All of them should pass unchanged apart from the renamed helpers, and no scratch directories should be left in /dev/shm or /tmp afterwards.